Scrolling pages in a navigation controller now run under the navigation bar, with their content inset by the bar's height. The check for whether a point on a view is visible on screen does not know about this. A row scrolled up under the bar, or into the bottom inset, still counts as visible, even though the bar covers it. That check should report such points as covered.

`screen_point::visible` walks up the superview chain. It fails only when an ancestor clips to bounds and the point, converted into that ancestor, falls outside it, and then it checks the screen bounds. A table that now fills the screen from y of zero, with a top `contentInset`, keeps everything under the bar inside its bounds. So a cell hidden by the bar passes. I convert the point into each ancestor once and keep the clipping test as it is. For any ancestor that is a `UIScrollView`, I also reject points above contentOffset.y plus inset.top, and points at or below contentOffset.y plus the frame height minus inset.bottom.

Checking the bar's frame directly would tie this to the navigation controller. The inset is the general signal that something covers that band. The bottom edge is exclusive, which matches `pointInside`. With a zero inset this matches the visible band of the bounds. A test should scroll a row up under the bar and expect it to be reported as not visible. It should also expect a row just below the bar to still count as visible.